The scripture text tests carry their own private fake file layer. It counts reads and can be switched to fail them, as for a file without read permission. The application-level test fixture already has a separate fake that does nearly the same work. Having two copies means they can drift apart, and a fix to one does not reach the other. I want the scripture tests to use the same shared, reusable fault-injecting file layer as the rest of the suite. These tests should still check that scripture is read only once, and that an unreadable file leaves no chapters.

Today this test file defines UnreadableFiles, a FileSystem subclass. It has a mutable reads counter that readBytes bumps, a boolean failRead that makes readBytes return "Permission denied", and mayReadDirectly returning false so the scripture reader has to go through readBytes. Two tests use it. The one that walks every book and chapter asserts that files.reads equals 1. reloadsWhenFileChanges flips failRead on, expects chapterText to be std::nullopt and the line count to be 0, then flips it back off. Meanwhile the app fixture has its own FaultyFileSystem. It has per-path rules for failRead and failWrite, an afterRead callback, and the same mayReadDirectly override. Its body lives in the fixture's source file, so only tests linked with that fixture can use it.

I am moving FaultyFileSystem into a header-only support file, with its methods inline, so any test can include it without pulling in the app fixture. The fixture header then includes it instead of declaring the class. I am also giving the rules default lambdas that return false, in place of the null-check helper hits. That lets the overrides call failRead(path) directly, and a default-constructed instance behaves like the real file layer. I would rather reuse the existing class than keep UnreadableFiles and trim the fixture one. The fixture version is the more general of the two, since it covers canRead, readAll and writeAll as well, and a single fake means a single set of semantics.

Read counting moves from a member to a local int, captured by reference in afterRead. I need to check that afterRead fires only after a read that got past failRead, because that matches the old counter only when reads are not failing, and the count-once test never fails reads. The failing branch returns early, so a denied read is not counted, which makes no difference here. Toggling failure becomes assigning a lambda that returns true, then one that returns false. Because the rule takes a path, the test could target one file, but a blanket rule keeps the old meaning.

The tests should still pin down that the whole catalogue is built from exactly one readBytes call. They should also pin down that a denied read clears the text to zero lines and makes chapterText std::nullopt, and that removing the file afterwards makes refresh return false.